When a PDF page holds a progressive JPEG whose coefficient data would need more memory than the JPEG library is allowed, the image is skipped. The note the user gets is the library's own backing-store error, which means nothing to a reader. The skip note should instead plainly say that the image needs more than the decoding memory limit, and a regression test should keep it that way.

Today decodeJpeg sets a jump point, and when the library errors out it copies err.message straight into the caller's message. A progressive JPEG keeps all its coefficients in memory. Once that passes the memory cap we give the library, it tries to fall back to a backing store, which we don't provide, and fails with JERR_NO_BACKING_STORE. So the note names a library internal. I'll check info.err->msg_code against that code. Matching the code is firmer than matching the message text. It means including jerror.h, which has to come after jpeglib.h. On a match I write "image needs more than N MB to decode", with N taken from pdflimits::kJpegMemory shifted down by 20 so the text can't drift from the real cap. Every other error still passes through unchanged, and jpeg_destroy_decompress still runs as before.

For the test I add a hostile-page case to RenderLimits. It reads a stored regression file, jpeg-progressive-7000-square, from the fuzz regressions directory. A readRegression helper loads it in binary mode. The case expects the page to render at 72 with the note "Page 1: skipped: DCTDecode: image needs more than 256 MB to decode". That pins both the mapped wording and the 256 MB figure.